When one user deletes an applicant's file while another user is uploading a scan for that applicant, the upload can still go through. The result is a picture row in customers_pic that belongs to an applicant who no longer exists. The upload should instead wait for the delete to finish and then be refused with the usual "customer gone" message, with no picture left behind. This needs a regression test that pins that behaviour down.

Today addPicture opens a transaction and checks with customerName(customerId) that the applicant still exists. A plain select takes no lock, so it has two gaps. A delete that is in progress but not yet committed is invisible to it. A delete that starts after the check does nothing to block the insert. Either way the insert into customers_pic can land next to a delete, and an orphan picture is left. My fix is to take a row lock on the applicant by running a no-op update and requiring exactly one affected row. Against an uncommitted delete, the update waits and then sees zero rows. A delete that starts after it has to wait for us, and it presumably then removes the new picture along with the applicant; whether the delete path really takes pictures with it still needs a look. I prefer this over locking the whole table, as the phone insert does, because the contention here is per applicant.

The test has to reproduce the bad order for certain. A second thread opens its own Database from the same params, begins a transaction, and touches and deletes the row. It signals through a semaphore, sleeps, and then commits. The main thread uploads in the meantime. Joining the thread must also happen on the exception path so that a failure does not leave it dangling. The test asserts the refusal text kCustomerGone and that customers_pic is empty.